TextView keeps a raw, non-owning pointer to its delegate. If the delegate is destroyed while the view is still alive, the view can later call into a dangling object. The delegate should be held weakly, so that a destroyed delegate reads back as no delegate and the view stops using it.

Today TextView stores its TextViewDelegate as a plain pointer that starts as nullptr. setDelegate assigns it and delegate() returns it unchanged. The "Not owned" comment is the only guard, so a delegate that dies first leaves a dangling pointer in the view. The same pattern appears in AlertView, TextField, ScrollView, NavigationController and other classes, and they are moving to a shared weak-reference helper in delegate_ref.h. I want TextView to follow it: TextViewDelegate derives from Delegated, the member becomes a DelegateRef<TextViewDelegate>, and delegate() returns delegate_.get(). Because the getter and setter keep their raw-pointer signatures, call sites probably need no edits. Switching to shared_ptr or weak_ptr would force owners to heap-allocate their delegates and would break every setDelegate caller.

Delegate classes now have to derive from Delegated. I should check that existing subclasses still compile, and that any use of delegate_ in the .cpp goes through get() or works with the ref type. I could also update the comment to "held weakly," as TextField does. A test should set a delegate, destroy it, and confirm that delegate() returns null and that begin or end editing still runs without calling the destroyed object. It should also confirm that setDelegate(nullptr) clears the reference.